The command-line converter misbehaves on several everyday inputs. An unreadable subfolder is skipped without a word. Naming a file both directly and through its folder is reported as an output conflict, and an output that would overwrite its own input is not caught. A named pipe such as <(command) is not read. Standard input that is also standard output, or a closed standard output, is not guarded against. Error lines tear the progress line, control characters in names reach the terminal raw, and an exception in a worker can end the run. Each case should get a clear message or the right result.

Today filesInFolder walks with recursive_directory_iterator and skip_permission_denied. An unreadable subfolder just vanishes from the listing. Any other error ends the whole walk, and the caller then reports only "cannot list folder" for the top folder. I want to keep going past a bad folder and name it. So I'll walk by hand with a stack of folders and a plain directory_iterator per folder. I'll use symlink_status so links to folders are still not followed. Each folder that fails goes into a list of messages, and each message becomes a failure while the files that could be read are still converted. The "no .ext files" note should only appear when nothing was unreadable, or it would be misleading.

Output collisions are keyed today by weakly_canonical(output) in a map. Two problems follow from that. A file named on the command line and also found through its folder counts as two writers to one output, which is a false conflict. And with an extension like txt, OutputFileName turns foo.txt into foo.txt, so the input would be overwritten by its own output. I'll move this bookkeeping into a separate OutputClaims type in the batch area, with a message helper, OutputClaimMessage. Its verdict can then say Free, SameInput (silently skip the duplicate) or a real conflict. The exact verdicts and their wording still need a look when I write that type.

Inputs are classified with fs::is_directory, so a FIFO falls through to addJob and is treated as a regular file. I'll switch to ::stat, which still follows links, so a link to a folder given by name is walked. It also exposes S_ISFIFO, so named pipes can join "-" as stream inputs converted front to back to standard output, opened with SpecialFiles::ReadPipes. When stat fails, the zeroed struct is neither a directory nor a FIFO, so the path goes to addJob and the open reports the real error. Before any streaming, standard output must be open; Io gains closedStandard, where bit 1 is output and bit 0 is input. I'll also compare device and inode of io.input and the new outputDescriptor. If they match, reading "-" would chase its own growing output, so that input is refused. The check is skipped when standard input was closed at start, since descriptor 0 may then be something unrelated.

Error lines and the progress line share stderr, but progress redraws with a leading \r and no clearing, so a failure message lands mid-line. Progress will remember its last line and width. printLine blanks the width, prints the message, and redraws, and stop() resets the width to zero. The fail lambda routes through printLine once the progress object exists, and CliObserver now holds just the Progress to reach both the bytes counter and the mutex.

Anything user-supplied that reaches stderr goes through a printable() helper. It turns C0 bytes, DEL and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80–0x9F) into \xHH escapes, so a crafted file name cannot move the cursor or change the terminal. ConvertFile can still throw, for example bad_alloc in buffers around the layout. An exception escaping a worker thread would terminate the program, so each job gets a try that turns std::exception into a failed Status. ConvertStream gets a matching bad_alloc guard in the conversion file.

Tests should pin down several cases. A tree with one unreadable subfolder must name it, convert the rest, and exit kExitFailed. A file given both directly and via its folder must be converted once without error. An input whose output equals itself must be refused. A FIFO must be converted to standard output. Stdin and stdout on the same file must be refused, as must streaming to a closed stdout. Names with control bytes must print escaped, and a failure during a shown progress line must produce a clean separate line.